Stopping the sync centre, including an adapter UnInit done without a prior Stop, leaves the watch of opened files running until tear-down. The watch should end first. The task manager should still be running at that point, so uploads of files already seen closed are still taken. The shutdown order in the tests should reflect this.

Today CSyncCenter::Stop stops the event centre, waiting for its thread, and then the task manager, waiting without bound. The file system, which now owns a file-sync manager watching opened files, is only uninitialised later, during tear-down. By then the task manager has already stopped. Any upload queued because the watch saw a file close would be lost. I'll call fileSystem->UnInit() at the start of Stop, ahead of the event centre, with the same ASSERT on success the other calls use. I'm reusing UnInit instead of adding a separate stop method on IFileSystem. This means UnInit runs twice, once in Stop and once in tear-down, so it has to tolerate a second call. From what I can tell, CFileSystem::UnInit just resets the space counters and calls the sync manager's UnInit, which should be fine to repeat, but I'll check that.

In this adapter test, UnInit without Stop runs through Stop. The journal's expected order becomes "FileSystem.UnInit", then "EventCenter.Stop", then "TaskMgr.Stop". The ASSERT_GE of 3 still holds. The sync-centre tests need their expected sequences shifted the same way, including the repeated FileSystem.UnInit at tear-down.